The temperature chart hands every archive point of a sensor to its line series, even for histories of thousands of readings on a plot a few hundred pixels wide. That makes drawing and resizing slow for no visible gain. I want the chart to pass only as many points as the plot can show, with the line looking the same: peaks, dips and "no data" readings (-999) must stay. When the chart is widened, it should show more detail. Short series should stay exactly as they are.

Today, filling the chart from a sensor's data puts the whole archive into the series for that sensor. A year of hourly readings becomes thousands of points, and Qt Charts has to lay out and draw every one of them again on each repaint or resize. Most of those points fall on the same pixel column, so the cost buys nothing on screen.

I plan to reduce the series per pixel column of the plot area. Each column keeps its first point, its highest, its lowest and its last, in their original time order. Points that are the same reading collapse into one, so a column keeps at most four points. Plain decimation, such as every n-th point, would be simpler, but it drops spikes and can skip the lone -999 that marks missing data. Averaging inside a column would smooth those values away, and it would also pull the value axis off kNoData. Keeping the extremes leaves the drawn envelope unchanged. Keeping the first and last points keeps the segments between neighbouring columns where they were. I will put this in a free function, ThinToColumns(points, xMin, xMax, columns). That lets me test it with plain QPointF lists and no widget.

The column for a point comes from its position between xMin and xMax, split into `columns` equal parts. With times 0..9 over 0..10 and two columns, times 0..4 fall in one column and 5..9 in the other, and each column keeps its own ends. If the whole series has no more than four points per column on average, it is returned untouched. So eight points over two columns stay whole, even though all of them fall in one column. Ties need care. In a flat run of 20s with a -999 in the middle, the highest value occurs many times. The pick must coincide with a point already kept, probably the earliest occurrence, so only the first, the -999 and the last remain. A monotonic series must reduce to its two ends. I also want to guard against zero columns, an empty range and points lying outside the range, so that none of them divides by zero or indexes past the end.

The chart has to know its plot width. It therefore thins when it is filled and again when the plot area changes, keeping the full data so that it can re-thin when the chart grows. The layout of a Qt chart settles from the event queue, so the re-thin has to follow the plot area's change and not the fill call alone. The axis range should still come from the full data, or from the thinned data, which keeps the extremes anyway. Either way the value axis minimum stays kNoData when a -999 is present.

The table-driven test pins down the function itself. A series within the limit stays whole. With one column it keeps first, highest, lowest and last in index order. A no-data point stays. Coinciding extremes collapse. Two columns each keep their own ends.

A second test loads 10000 hourly readings with one kNoData into a real silo body and shows the chart at 500 by 400. It checks that the series count is positive and at most four times the rounded-up plot width. It also checks that a -999 point is still among the shown points and that the value axis minimum is kNoData. After resizing to 1000 wide and processing events, the series count must be greater than before. That proves the thinning follows the width and is not fixed at fill time.